The test that NetworkManager connectivity signals from other senders are ignored may pass without checking anything. GDBus itself may drop signals from a sender nobody subscribed to, so a spoof never reaches the follower. The test should also cover the case where the spoofs do reach the client connection, so that only the follower's own sender check keeps them out.

Today IgnoresSignalsOfOtherSenders follows the bus and waits for wlan0 to show kV4. It then opens a second connection and emits ConnectivityChanged spoofs from it. It expects the state to end up as wlan0 with kBoth only and to stay that way for kQuietMs. If the follower's subscription is bound to the NetworkManager sender name, the bus or GDBus can filter out the spoofs before the follower's callback runs. In that setup, a follower that never compares senders would still pass. The test would then not show the follower's own defence.

I'll add, on Client_, a catch-all subscription made with g_dbus_connection_signal_subscribe: any sender, interface, member and path, and a no-op callback. This stands in for another part of the process listening on the same connection. The spoofs then reach the connection, and the follower has to reject them itself. I subscribe before the spoof connection is opened and unsubscribe at the end of the test, so later tests do not inherit it. I do not need to change how the follower subscribes. The expected outcome stays the same: no eth0 entry, and wlan0 at kBoth after the quiet period.